Several fuzz harnesses that feed input over a connected socket each build their own socket pair, writer thread, join and cleanup by hand. The copies have already drifted: one keeps draining the peer side after writing and one does not. I want one shared way for a harness to get a connected end that streams the fuzz input, so every harness behaves the same and new ones stay short.

Today this harness calls socketpair with AF_UNIX and SOCK_STREAM. It starts a std::thread that sends the whole input with MSG_NOSIGNAL, stopping on the first failed send, and then shuts down the write side. It adopts fds[0] into a CSocket and reads frames into CKDMIIBuf. At the end it calls TcpDisconnect, joins the writer and closes fds[1]. The CInternetClient harness has the same block, except its thread also drains the socket with recv after shutdown. Nothing but copy-paste keeps the two in step. I am moving this into fuzz_support.h as fuzz::StreamPeer, which takes the data and size, reports failure through Ok(), and hands over the near descriptor through TakeNearEnd(). This lets me drop the sys/socket, thread and unistd includes.

Lifetime is the subtle part. Because the frame loop can stop early, the writer may sit blocked in send. The helper's destructor therefore has to join only after the near end is closed. Here that works: TcpDisconnect runs first, and peer is declared before socket and back, so it is destroyed last. The helper still needs to drain, as the client harness did, so that neither side stalls. A test should pin down that a harness which quits early, or gets empty input, still returns with no thread left running and no descriptor leaked.